The first measured run after the program starts pays one-time start-up costs, so it is slower than the runs after it and skews the results. A warm-up at program start is wanted that takes those costs out of the first run, but nobody should be able to tell it happened. The random generator, the main window's three fields, the open windows and the working folder must be exactly as before, and the first real run must still produce the known first-run frames. Separately, the fine microsecond times and the tick times should always agree within the expected bound, even on a busy machine.

FineTimesMeasureTheSameIntervals compares each stage's microsecond time with its time in whole ticks. It allows a difference of less than (intervals + 1) × 1000 µs. The extra interval covers the fact that the two times come from two separate clock readings. On a loaded machine the gap between those readings can grow, so the slack is both a workaround and not a real guarantee. If one clock reading yields both the tick count and the microseconds, the only error left is the rounding to whole ticks. That is under a tick per interval. So I tighten the bound to intervals × 1000 and reword the comment to say that one reading gives both, however busy the machine. A one-interval stage then has to agree within a single tick. That is what the test should pin down.

The warm-up is the larger part. Its risk is side effects: advancing the generator, writing into Edit1 to Edit3, leaving frame windows open, leaving files in the working folder, or reporting errors through the seam. Any of these would change what a user sees or what the first run computes. Running a full benchmark and then resetting everything afterwards is tempting but fragile, because every piece of state would need its own restore. I'd rather the warm-up touch as little as possible, or restore the few things it must touch, and then prove the result from the outside.

The new test sets the three fields to "a", "b" and "c". It calls the warm-up with a 64×64 frame and flushes pending events. It then checks that:
- GeneratorState() is still 1;
- the fields still hold "a", "b" and "c";
- MDIChildCount() is 0;
- the working folder has no entries, with any leftovers printed if it fails;
- the seam has recorded no errors.

The decisive check comes last. A direct run right after the warm-up must give four frames, and the first frame's mean must equal kFirstRun[0].mean. If the warm-up had consumed random numbers or left state behind, that mean would drift.

I still need to look at where the program actually calls the warm-up at start-up. Both the GUI and command-line paths should probably reach it before the first measured run. The frame size it uses may also matter for what it warms, which still needs a look.